The desktop gives the app no proper menu entry. There is no one-line description, no menu categories and no icon, so launchers file it badly or show a generic icon. The app should describe itself to desktop menus, with a short comment, audio/video recorder categories and its own icon.

Right now build_app_context fills in assets, the default window icon, the package name and version, and so on. Nothing in it tells the shell how desktop menus should list the program. The shell side is getting a DesktopListing struct on AppContext with a comment, categories and the PNG bytes of the icon. I'll add a small desktop_listing() helper next to updater_settings() and assign it to context.listing. The icon comes from icon_png(), which probably lives in the embedded config header I'm including. I copy it into the vector so the listing owns its bytes instead of pointing into embedded storage.

I'm keeping the categories to registered ones, AudioVideo and Recorder, so menus don't ignore them. The comment stays a single line. Whatever writes the menu entry in the shell still needs a look. A test should check that the context's listing has a non-empty comment, exactly those two categories, and icon bytes equal to icon_png().